FlowScript keeps a separate `remote` flag next to its parsed steps, and the flag only repeats what the steps already say. A script whose steps include "remote" should still give a line whose indications leave at once, but without FlowScript having to carry that extra state.

Today the parse callback in readScript ORs `s.remote` for every step whose first word is "remote" and then stores the step. The LineFlow constructor reads `script.remote` to set `config.indicationsLeaveAtOnce` before building the line. That only works because `script` is declared ahead of `line`. The flag is derived data, and any other way of filling a FlowScript could leave it out of step with `steps`. I will drop the field and work out the condition in the LineFlow initializer by counting steps equal to `Words{"remote"}`. A named helper would be an option, but a single use does not need one.

The new check is stricter: it matches only a bare "remote" step. The old one also matched steps like "remote x", so I still need to check that the flow files only use the single word. The member order still matters, and the comment on `script` needs updating. I need to confirm that `<algorithm>` is included for `std::ranges::count`. A test should show that a flow containing "remote" makes indications leave at once, and that a flow without it leaves the config as it is.